The test helpers build their fake DMI tree by running `mkdir -p` through the shell. That depends on a shell and a `mkdir` being present, and a path with odd characters can break the quoting. Creating the directories should not depend on the shell.

Right now `main` in the mac_peer program builds a shell command string, `mkdir -p '<root>/sys/class/dmi/id'`, and passes it to `system()`. It treats a nonzero status as failure, prints "no DMI tree of its own", and returns 73. The quoting breaks if the temp path ever holds a single quote. Spawning a shell just to make directories is also heavier than needed. The platform identity test does the same thing with no quotes at all. I'll use `std::filesystem::create_directories` instead, and `<stdlib.h>` probably isn't needed once `system` goes.

In the peer program I'll take the overload that fills a `std::error_code`, so a failure still leads to the same message and exit 73 instead of throwing. One catch: `create_directories` returns false when the directories already exist. So I check the error code, not the return value. In the test, `root` is a fresh TempDir, so asserting that the return value is true is fine there. What needs pinning down is that `sys_vendor` is written and read back as the maker, and that the peer still exits 73 when the tree can't be made.